Song editing needs undo and redo, but Song has no way for an undo step to put things back exactly as they were. Today a removed record can only be re-added through the normal rules, which may not land it at its old index. There is no way to swap out a point's whole record list. There is also no way to move a point and everything after it in time. Undoable edits need all three, and open cursors and time iterators must stay valid while they happen.

Song can already add, remove and detach records on a SongTimePoint. Adding goes through the control-change rules of Add, so a record that was detached cannot be put back at the same index. Undo needs three things. It has to reinsert at an exact index, it has to restore a point's full message list, and it has to shift a stretch of points in time. Each of these touches state that live cursors depend on. I keep all of them inside Song so the bookkeeping stays in one place. Commands should not fix up iters_ and timeIters_ themselves.

Exact insertion puts the record straight into point.msgs and then calls AfterRecordInserted, the same hook as the existing paths, so SongIters get adjusted the usual way. Replacing the list clears it and refills it. Any SongIter on that point whose index is now past the end gets clamped to count − 1. The others keep their index. If the new list is empty the clamp gives −1, which probably needs a look.

Shifting changes only the delta of `where`, since later points are relative to it. lastTick_ moves by the same amount. I reject a shift that would make the delta negative, because that point would pass the one before it. Time iterators past the old tick move with it. The tricky case is iterators sitting exactly at that tick. They move only if they rest on `where` or on a later point joined to it by zero deltas. Iterators at End snap to lastTick_. Afterwards I call RewindInsertion, since the cached insertion position may be stale. Tests should cover:
- the clamp on a shorter list;
- the exception on a negative shift;
- same-tick iterators before and after `where`.